A site list holding one malformed UTF-8 sequence loads fine, but after any save it no longer reads back correctly: the whole file gets taken for GBK, so the list the program itself wrote turns into a different one. Saved lists must read back as written.

Today `siteListAsUtf8` only calls `charsetToUtf8` for a declared encoding other than UTF-8. When the declaration says "utf-8" or "utf8", it skips that block and falls through to the code that follows. That code probably checks whether the bytes are valid UTF-8 and, if they are not, guesses GBK. Every save writes the UTF-8 declaration and keeps any stray bad bytes it found. So the next read sees invalid UTF-8 and re-decodes the whole file as GBK.

I'd rather trust the declaration and return the bytes unchanged than try to repair or strip the bad sequence. The program writes that declaration itself, and a file declaring UTF-8 should never be guessed at. Undeclared files keep the old guessing path.

A test should cover both a BOM start and an XML declaration start. Each file holds a bad sequence like `\xEF@\xBF` next to a good address. After `saveSiteAddress` adds a third address, the reload should read the file, not set it aside, and return all three addresses in order.